When a device keeps a row that is newer than the version the sync service kept, sync always logs a "???? " line with the service's whole row. That alarms users when the service's version is simply the one the local edit was made on, so nothing was lost. Only real divergences should be flagged.

Today, in PersistenceSyncDownExecute, the keepHeld branch logs "???? " with the full RowText of the service's row every time. It keeps the local row, adds the key to g_resentCopies unless the row was written here, and marks _lastSync as -1 so the row is sent again. After a restore from an older copy, the version the service kept is often exactly the base of the local edit. Dumping that row as a warning suggests data was lost when it was not.

I'll check RowVersion::Of(*local).MadeOn(version). If the held row was made on the service's version, I log a "==== " line that says so and leave out the row text. In every other case I keep the existing "???? " line with the whole row. The resend bookkeeping stays the same either way. The tests that matched the old text need updating. The restore test should expect two "made on" lines and only one "???? " line, the one saying the service went back. The late-version test should expect "==== " for a kept row but still expect "???? " with the old note for a deletion sent again.